If a copy of the application ends while it holds the ".rmlock" guard beside the lock file, that guard stays on disk. Every later start then fails to take over the stale lock, even though its owner is gone. A guard left by an ended process should be cleared so startup proceeds normally.

Today remove_stale_lock builds a QLockFile for file_name plus ".rmlock", sets its stale time to 0, and calls tryLock(0). Only if that succeeds does it check lock_of_an_ended_process on the main lock and remove the file. When the guard file is left behind by a copy that ended while holding it, tryLock can fail. On network shares without file-system locks QLockFile may not clear it itself, and then nothing here does either, so the stale lock is never taken over. I handle this the same way the main lock is handled. If tryLock fails with LockFailedError and lock_of_an_ended_process says the guard's owner is gone, I remove the guard file by name and try once more. I limit this to LockFailedError so that permission or unknown errors still fail as before.

The test for a lock left by a copy that ended needs a new column, guard_left. When it is set, the test writes a guard file holding the gone pid. It runs with and without ENOLCK. It checks that the lock is taken over and that the ".rmlock" file is gone afterwards, which probably relies on the guard's unlock in its destructor.